When a user runs the tool under a file-size limit set in their shell (ulimit -f), SIGXFSZ is still at its default action. Hitting the limit kills the tool and leaves its temporary file behind. Instead, the run should fail cleanly, as it does on a full disk, and report "File too large".

Today the test harness hides this. When a file-size limit is requested, the child process sets RLIMIT_FSIZE and then ignores SIGXFSZ itself. The tool therefore only ever sees EFBIG and never the signal. A real user's shell leaves SIGXFSZ at its default, so a write past the limit ends the process before any cleanup runs. The fix belongs in the tool: install_interrupt_cleanup, which is called at start-up, should ignore SIGXFSZ. A write past the limit then fails with EFBIG and goes through the same failed-write path as ENOSPC.

To keep the tests honest, I stop ignoring the signal in the harness. I also add a shell_commands setup that runs the commands under a real /bin/sh and then has the shell exec the tool. This means execve must start argv[0] rather than the tool's own path. The new fault test uses "ulimit -f 100" for every form and expects a clean failure mentioning "File too large". The OutputFile rlimit test now relies on install_interrupt_cleanup instead of its own signal() call.